The audio manager is meant to own the audio output, the volume and mute state, the status and the decoder preferences. Today it also holds the widgets that display these: the volume gauge, the slider and the status picture with its image list. That ties a playback-layer class to Qt widgets and to the controls' image lists. The audio manager should only report what those controls need to show. The binding of gauge, slider and picture should live in a view-side component, so that the manager can be used and tested without widgets. The existing callers should keep working.

Right now TAudioMan keeps a TVolumeGaugeBinding plus QPointers to a QAbstractSlider, a QLabel and a TCustomImageList. It also keeps a QMetaObject::Connection for the slider, and the destructor has to disconnect it. ApplyVolume drives the renderer, then pushes progress and mute into the gauge and writes the slider value under a QSignalBlocker. ShowStatus clears the label and sets a 22-pixel pixmap that it looks up through a per-status index table. SetAudioGauge sets the range with an alert value above the scale, and SetAudioSlider sets the slider range to 0..kVolumeMax and connects valueChanged back to SetVolume. None of this is audio logic. It is presentation, and it pulls QLabel, QAbstractSlider and the gauge-binding struct into the header.

I want the manager to publish state and stop poking widgets. I'll add two signals. VolumeShown(volume, muted) fires from ApplyVolume after every volume or mute change. StatusShown(status) fires from ShowStatus. Both keep the existing OnVolume and OnStatus callbacks. The volume carried is m_volume, not the zeroed renderer volume, so a gauge keeps its level while muted and shows mute separately. I prefer signals to a second callback struct because the view is a QObject that already connects to the slider, and several listeners can subscribe. All of the binding code, including TVolumeGaugeBinding, moves into TAudioView in orvview. The destructor can then be defaulted, since the manager no longer holds a connection.

One edge case is the initial state. The manager calls ApplyVolume in its constructor, before any view exists, so TAudioView has to pull the current volume, mute and "no audio" status itself when it binds. Otherwise a freshly bound gauge stays blank until the next change. The slider's signal blocking and the feedback loop guard also need to move with it, so that a slider drag does not re-enter endlessly. The alert-above-scale range (11000) goes too.

For callers, the main form gets an audview member created over audman, and the command-line play path makes a local TAudioView. Both now include orvview/uAudioView.h. The existing BoundControlsFollowTheVolume test should bind through a TAudioView and still pin the gauge range 0..10000, progress following SetVolume, the mute flag, and OnVolume notifications.